The document class carries the whole slicing run on its own public surface. That covers starting and stopping the engine and the sampler, the menu commands, paced and real-time playback, the settings and their dialog, the change scores, per-frame processing and the not-seekable message, next to everything else it does. That makes the class hard to read and to change. Slicing should become one coherent part that callers (the app, the command-line tool, the tests) reach through the document. Behaviour must stay the same, and a run's shots must still be one undo step.

At the moment CPlayerDoc exposes StartEngine, StartSampler, StopSlicing, the three command handlers, SetPacedPlayback, SetRealTimeSlicing and RealTimeSlicing, ApplySlicingSettings and EditSlicingSettings, GetSlicingSettings, IsSlicing, GetSlicingMode, Scores, ProcessFrame and NotSeekableMessage. It also keeps the state behind them: pacedPlayback_, realTimeSlicing_ and a SlicingProgress runProgress_. Privately it has BeginRun, SliceFrameOnShow, EndRun and an OnPlaybackEnd override that belong to the same concern. All of this sits beside the shots, thumbnails, export and publishing code, so the class's public section reads like several classes at once.

The document already has a pattern for this. Export, publishing and thumbnail refresh live in helper objects that talk back through small host interfaces the document privately implements, such as JpegExportHost, PublishingHost and ThumbnailRefreshHost. I follow that pattern. I add a SlicingRun member built from the document as its host, plus the player, slicer_ and surfaces_. The document gets a private SlicingRunHost base and a Slicing() accessor in const and non-const forms. I prefer an accessor over forwarding wrappers because forwarding would keep the public surface just as wide. Playback() already sets the precedent of callers reaching a sub-object.

The run still needs a few things from the document. It has to add shots, so AddShot becomes an override of the host interface. It also has to open and close the single undo step for a run, which I expose as OpenRunStep and CloseRunStep overrides. runBefore_ stays in the document, because the undo stack and RunEdit live there. Those hooks let the run bracket its shots without reaching into the undo machinery. The player events stay on the document, since it is the PlayerListener. OnPlaybackStopped now calls slicing_.StopSlicing and OnPlaybackEnd forwards to slicing_.OnPlaybackEnd. The slicing_progress include gives way to the new header.

Member order matters. slicing_ holds references to player_, slicer_ and surfaces_. player_ is declared last on purpose, so it is destroyed first, before what it reports to. Placing slicing_ after playback_ and before player_ keeps that rule. It also means the run must not touch the player in its constructor, since player_ is built after it. The same caveat already applies to chain_ and the other helpers.

One edge case needs care. InsertShot during a run should join the run's step instead of being refused. I spell that out in the comments on the shot edits and on RunEdit, and RunEdit's logic has to honour it. Any other edit during a run or a frame chain is still refused.

The callers need updating too: the app's construction, ToggleRealTimeSlicing, OnThresholdChosen and CloseVideo, plus the CLI slice command, the integration session and the fake-graph tests. They switch to doc.Slicing().X, and IsSlicing becomes IsRunning. The command dispatch for kEngine, kSampler, kShotsStartEngine and kSettings probably also needs a look. The existing tests should keep passing unchanged in meaning. The engine should find the same ranges and rewind to frame 0, the sampler should close the last shot at an early end, and a stream with no frame count should give kNotSeekable twice. I would also add a check that a run followed by one undo restores the shots as they were before it.